Console output flushes after every single line. That is right for interactive use, but it is wasteful when a command dumps a large block of output that nobody reads line by line. Callers should be able to have that output buffered and written in one go. Write errors must still be detected and reported the same way.

Today Console::write does an fwrite and then an fflush on every call. Any failure, including an earlier closedError_, sets outputError_ from errno, falling back to EIO, and calls onOutputError. For bulk output, that per-line flush is pure overhead. I'll add a flag, on by default so current behaviour is unchanged, that lets write skip the fflush. I'll also add an explicit flush() for the caller to use at the end. The error handling moves into a private outputFailed() so that write and flush report failures identically.

flush() must return early if an error has already been reported, so the callback doesn't fire twice. It sets errno to closedError_ first, so a closed stream reports its real cause. Callers that switch buffering off probably need to call flush() before exiting; that still needs a look. Tests should check three things. With the flag off, nothing is flushed per line. A failing fflush in flush() invokes onOutputError exactly once. A closed stream reports closedError_.